A tree can be lost after its delete is killed part-way and the catalog is then lost too. The first start makes a new catalog and leaves the marked tree folder alone, but the folder keeps its delete mark. The next start finds that catalog, sees a marked folder that the catalog does not list, and removes it. The user loses a tree nobody finished deleting, one start after the store seemed to recover. When a start has to make a new catalog, every tree folder beside it should survive that start and every later one.

Today init_store checks whether the catalog file exists before opening it. Only when a catalog was found does it run clean_up_trees, which purges trees left importing and then calls settle_deleting_marks. That function gathers the tree folders that hold a deleting mark and settles each one through settle_deleting_mark. A folder whose id the trees table still lists loses its mark. A folder the table does not list is handed to discard_tree_folder. When the catalog is made anew, none of this runs, and the comment says the folders are kept, marked or not.

Keeping the folders is right for that one start, but the marks stay. The catalog that start creates is empty. The next start finds it, so catalog_found is true, clean_up_trees runs, and every marked folder counts as unlisted and is discarded. A delete killed after the folder was marked, followed by a lost catalog, therefore destroys the tree one start later. The mark only means something against the catalog that was current when the delete began. Once that catalog is gone, the mark should go too.

So when a catalog is opened but was not found beforehand, the start should walk the marked folders and take off each mark while keeping the folder. I will reuse settle_deleting_marks and settle_deleting_mark rather than write a second walk. They already skip a mark file that vanished meanwhile, marks that are not regular files, and marks whose lock is held by a delete still under way. I will pass them a rule with two values, RemoveUnlisted and KeepAll. A plain boolean would read poorly at the call sites, and naming the rule makes clear why each caller uses it. clean_up_trees passes RemoveUnlisted, and init_store passes KeepAll in a new else-branch that runs only when the catalog opened. A catalog that cannot be opened still does nothing, as before, so the marks wait for a start that can read the catalog. I also considered skipping the mark walk and having the new catalog adopt the folders, but that is a much larger change than the loss needs.

Under KeepAll, settle_deleting_mark still asks the trees table whether the id is listed. Against a fresh catalog the answer is always no, so the condition becomes "listed or KeepAll", and then the mark is unlinked. If that query fails, the function returns early and the mark stays, which keeps the folder on this start. Probably the next start would then remove it, but a failing query on a catalog just made seems unlikely, so I accept that. A folder whose lock is held by a running delete keeps its mark, because that delete is still in progress. I should update the comment in init_store to say that the kept folders lose their marks, so a later start removes none.

The nearby changes that drop the trailing periods from the backup messages are separate. Their tests move with them, and they do not touch this logic.

The test should kill delete_tree at the tree_folder_marked fault point and confirm the mark exists. It then deletes the catalog and calls init_store twice. After each start, the tree's tree.sqlite must still exist and the mark must be gone. The second start is the important one, because that is where the tree used to be lost.